Reloading the game theme stalls the launcher's UI. Every reload decodes font.png, title.png and the eight picture files on the UI thread before uploading them. With a slow disk or large files, the window freezes for that whole time. The decoding should be able to run off the UI thread, with only the OpenGL upload left on it. The result must be exactly the same theme as a load done in one go. An empty assets folder must still give the fallback look.

Right now Theme::load clears the textures and releases gameFont. It then sets assetsDir and checks that font.png and title.png exist. buildReal then loads the font image, cuts the logo out of title.png when it is at least 290 by 440, and loads each picture. Everything is uploaded with gfx().texture as it goes. Reading the files and touching GL are mixed together, so none of it can move to a thread that has no GL context.

I plan to split load into two halves. A static readPictures does only file I/O and image work: it normalises the folder to end in a separator, checks the two files, decodes the font, crops and rotates the logo, and decodes the eight pictures. It returns everything in a plain ThemePictures struct, and it reads no theme state. Then apply, on the UI thread, does the destroy and upload steps that load did before. load itself becomes apply(readPictures(A), F), so current callers keep their behaviour.

A worker thread is a better fit than trying to share a GL context, because GL work cannot leave the UI thread. The picture table becomes pointers to members, so the read half never needs a Theme instance. The edge cases are an empty folder (gameFiles stays false and the fallback look is used), a missing font (nothing else is read), a short title (the logo stays empty), and a picture that fails to load (it stays empty). The App code also has to hand the reading to a job, and a new reload must wait for one still running and discard its result.

The test should read the pictures on a std::thread with a path that has no trailing slash, then check the normalised assetsDir, the logo width of 404, and that every picture is non-empty. After apply it should check that the theme is real, the logo texture is 404 wide and the eight picture textures have ids. An empty folder should give real false and no logo texture.